The command-line tool has no way to find the corners of a scanned sheet's map frame. Users want a `pinwright-cli corners IMAGE` command. It should print the four corners of the inner frame line with sub-pixel coordinates and a standard error for each, and refuse with a reason when the frame cannot be trusted. It needs a help page and a place in the command overview.

This file holds the tool's help text. It has an overview of commands and exit statuses, per-command help strings such as ConvertHelp and GeorefHelp, and CommandHelp, which maps a command name to its string and returns nullptr otherwise. The new corners command is being wired into main and given its own runner, so here I add a line to the overview, a CornersHelp string, and a branch in CommandHelp. Without that branch, help for corners would presumably come back empty even though the command runs.

The help has to match what the runner actually does. It prints four lines in the order UL, UR, LR, LL, each as COL ROW SIGMA with three decimals, where integer values are pixel centres as in a world file. It takes a single image and no options. It exits with 1 when the image cannot be loaded or the frame is refused, and with 2 for a usage error. I describe what is found: the thin inner line, with a heavier frame possibly outside it, on a sheet turned by up to about a dozen degrees, on a dark or white lid. I keep it in the same style as the other help texts. A test should check that CommandHelp("corners") returns non-null text naming the four corner labels, and that unknown commands still return nullptr.